The test helper struct that describes a synthetic TGA file's header fields (width, height, image type, depth, descriptor) has a name that does not say what it holds. It should get a clearer name that says it describes the file's layout. Every test that builds TGA bytes needs to follow, so the helpers read consistently.

The helper header declares a struct, now called TgaSpec, that holds header fields with defaults, such as a width and height of 256 and image type 2. It also declares makeTga, which takes that struct and a texel callback and returns the file bytes. Tests build one locally, set fields like descriptor 0x28 for top-down rows, and pass it to makeTga before loadTgaBytes. "Spec" is vague, and the variable named spec reads like a test specification. I am renaming the type to TgaLayout and the parameter and locals to layout, since the struct describes how the file is laid out. Adding an alias would keep two names alive, so I am doing a plain rename.

Everything that uses it has to follow. That means the makeTga declaration and probably its definition, the TGA loading tests (including the TgaSpec{} temporaries), and installTexture here, which fills a TEXTURE_SIZE square texture with one texel. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged.